The music windows test file carries leftovers: two headers it no longer seems to use (the MIDI output menu and the picture box) and a `Sounded()` helper on the fixture that only one test calls. Tidy the fixture so it holds only what the tests share, and keep the Melodizer close-during-wait test's check that no note was ever sounded, with the same failure message.

The `MusicWindowsTest` fixture defines `Sounded()`, which reads `synthesizer->DeliveredMessages()` and returns whether any message satisfies `IsNoteOn`. As far as I can tell, its only caller is the Melodizer test where the window closes during a wait, and that test asserts `EXPECT_FALSE(Sounded())`. A shared helper with one negative use does not earn its place on the fixture. I'll inline it in that test: take the delivered messages locally and assert `std::none_of` with `IsNoteOn`, keeping the "the run never started" message. The check means the same thing: false if any note-on was delivered. The test still needs `IsNoteOn` and `std::none_of`, so `<algorithm>` has to stay reachable.

I'm also dropping the includes for `MidiOutputMenu.h` and `PictureBox.h`, since they look unused here. I still need to confirm that nothing else in the file relies on them, directly or through other headers, and that the file still builds. In another file, a Quillory test loses its coordinate-readout checks. That is separate, and I won't change it here.